When a watched file is a symlink, changes made to the file it points to go unnoticed, because they happen in another folder. Writing or atomically replacing the target, or repointing the link, should each be reported. A write to an abandoned old target should not be.

Today `arm()` walks each watched path from its root and watches every folder on the way. It records the next name in each folder as an `Interest` that carries an `isFile` flag. `takeEvent` reports a change when the name matches, but only asks for a re-arm when the name is a folder. A symlink on the way is followed by the folder watches. A file that is itself a link is only watched by name in its own folder, so writes to the target, or its replacement by rename, are never heard. My plan is to expand each watched file into itself plus its chain of link targets. Each relative target is resolved against the link's parent and lexically normalised. I stop at eight links so a loop ends, and also on a read error, an empty target, or a result with no filename. Every path in the chain then gets watched the same way as an ordinary file.

Once a file can turn into a link, or a link can be repointed, a change to a file name also moves the watches. Telling links from plain files at event time would mean a lookup per event. The simpler choice is to re-arm on any change to a watched name. That makes `isFile` pointless, so `m_watches` can hold plain name lists. The header comment also needs updating. Tests should cover writing the target in place, replacing it by rename, and repointing the link. They should check that the old target then goes silent while the new target is reported.